A SharedObject returned by SharedObject::Open keeps a file descriptor open for as long as it lives, even though it is only used through its memory mapping. Anything that opens such objects over and over, such as a plug-in's companion loaded per call, slowly runs out of descriptors. A long-running process should hold no more descriptors than it started with.

Today, when SharedObject::Open finds an existing object and maps it, it moves the opened fd into the returned SharedObject. When it creates the object instead, it keeps object.m_fd after Publish succeeds. In both cases the descriptor stays open for the object's whole life, although once the mapping (data, size) exists nothing seems to need it. Each living object therefore pins one descriptor, and a process that keeps creating these objects grows its table steadily.

I will drop the descriptor once the mapping is in place. On the open path I pass an empty UniqueFd to the constructor, and the local fd closes when it goes out of scope. On the create path I call object.m_fd.Reset() after Publish succeeds. I still need to check that no other SharedObject member, such as resize, sealing or the destructor, relies on m_fd being valid afterwards. Failure paths do not change. The soak test should fail if corvane ends with more than kDescriptorSlack descriptors above its starting count.